Three behaviours of the undo and staging operations need tightening. Undoing against a logbook that exists but cannot be read currently answers with the read error; it should behave as if the action is unknown and leave the logbook alone. When putting a file back fails partway and the file cannot even return, the logbook should get one more chance to be written before giving up. Purging should only touch staged files whose folder lies under the staging folder, and never follow a link swapped in at the file's place. The staging listing should judge membership the same way purge does.

Today `undo_entry` treats an unreadable logbook as its own failure and answers why. Redo, purge and listing each have their own rules. Undo's case is odd, because an unreadable logbook cannot hold the action being named. I want it to fall into the same path as an unknown id and leave the file untouched. The rollback path also needs work. If the logbook write fails after the move, the file goes back to `to`. If that move fails too, the current answer is the path plus the write error, with no further attempt. That leaves the entry wrong whenever the failure was transient. So before reporting, I retry the logbook write once, and only a second failure yields "path: write error". A test should use `Effects` to fail the write, then the return move, then succeed or fail the retry, and check both outcomes.

For `purge`, the current rule is that `to` lies inside the staging folder "once links are resolved". Resolving `to` itself follows whatever sits there at that moment. If a link is swapped in between the check and the removal, the removal acts on the link's target. I intend to resolve the containing folder and require it to be below the staging folder. The removal should then act on the entry itself without following a link, and still never remove a folder. Whether a file sitting directly in the staging folder still qualifies under "a folder below" needs a careful look at how staged paths are laid out. Tests should cover a link placed at `to`, a `to` outside staging reached through a linked folder, and a folder at `to`.

`list_staging` must use the very same check, so the listing never offers an entry that purge would refuse. The header comments change to say all of this.